Screen reader users get little from the biorhythm window today. Stepping through the chart with the arrow keys only changes the chart's description, which readers often do not speak, and pressing an arrow at the chart's edge, where the day stays the same, says nothing at all. The two range scroll bars report bare numbers instead of a start date and a day count. A date typed in a form the window cannot read gets no spoken explanation. Each of these should be heard plainly, as a sighted user sees it, so the chart can be used without sight.

Right now PicBack_KeyDown clamps the keyboard day, moves the marker, fills the readout labels and then calls describeChart. When m_keyDay is set, describeChart puts the five label captions in front of the chart summary and writes the result as PicBack's accessible description, and only when the text differs. Describing the day this way has two faults. Many screen readers ignore a description change. And because of the inequality guard, a repeated key at the first or last day produces identical text and nothing is said. onLostFocus also has to call describeChart again just to remove the day prefix.

I will speak the day through the marker itself. setMarker gets an optional spoken string, and PictureBox hands it to the accessibility helper to move the reader's point of regard to the marked spot. It does this every time it is called with words, even when the position has not changed, so the clamped edge case is spoken too. The key handler assembles the words from the captions without their colons: the date part of LBLrq after the full-width colon, then each value label, for example "体力值-62", joined with full-width commas. After that, describeChart only has to describe the chart: the "not drawn" prompt or the summary of dates and values, each assigned directly instead of appended. That means the lost-focus handler only forgets the day. I could keep the description route and force a change event, but that would still rely on readers reading descriptions, which is the original problem.

The scroll bars have the same problem. Their words currently travel as a description while the value interface exposes raw numbers, which readers prefer to speak. I plan to drop the value interface, build the accessible name from the label plus the value text, and announce that text after Change runs, since Change's drawing can relabel the value, and only while the bar has focus, so values set in code stay silent. For an unreadable date I add a spoken hint listing the accepted formats. The date boxes' validation still needs to call it, and I need to check where that happens.

The tests should check that the first arrow key sends the reader to the marked day with the same words as the readout, that a repeated edge key speaks again, that the description contains no day prefix, and that the scroll bars have names like "起始日期 1960-02-26" and "显示天数 50天" and no value interface.